The serial, UDP and TCP client interfaces each carry their own copy of the same thread bookkeeping: a socket or line, a send/receive lock, a last-error value, and near-identical Connect/Disconnect/StartReceive/Send handling. The copies should be shared once, so a fix or change in one place applies to every interface.

Today TUDPPort holds a raw TUDPThread pointer and implements Disconnect, StartReceive and Send itself. Disconnect clears Connected, requests a stop, aborts the socket, joins, closes the socket and deletes the thread. StartReceive starts the thread only if it is neither running nor finished. Send forwards only while connected and a thread exists. TUDPThread holds its own TUdpSocket, TPortLock and LastError, and takes the guards by hand in Send and Execute. TComPort and TTCPConnection repeat the same pattern. I plan to derive TUDPThread from a socket-thread template that owns Socket, Lock and LastError and supplies WakeUp and CloseLink. The port would derive from TSingleThreadPort<TUDPThread> and drop its Thread member and the three overrides.

This is preferable to a virtual interface on the thread because each port already knows its concrete thread type, so a template keeps Thread typed. I still need to confirm that TSingleThreadPort's Disconnect keeps the same order: stop, wake, join, close, delete. Closing before the join would race the receive loop. Connect still sets Thread->Socket directly, so the member name has to stay Socket. A test should check that Disconnect right after Connect, with the thread never started, joins at once and closes the socket. It should also check that Send after Disconnect does nothing, and that StartReceive called twice does not restart a finished thread.